When the preferences file's lock was left by Tolvane on another computer sharing the same folder, a start says only "Tolvane is already running." and quits. That is misleading: this computer cannot check whether that copy still runs, and a lock nobody clears keeps every start out for good. The user should be told that the file may be in use on another computer, named where the lock says which, and which lock file to delete if it is not. Also, a start whose folder can hold the lock should not print Qt's runtime-folder warning on stderr.

Today `claimFile` folds every live-looking lock into `HeldByAnotherCopy`, and the "held on another machine for an hour" row in `oneClaimPerFile_data` pins exactly that. Qt only checks the process behind a lock on the machine that made it. It decides this from the machine id on the lock's fourth line or, when that line is missing, from the host name. So a lock written elsewhere never goes stale here, and the user gets "already running" with no way out. It also builds a list of lock places up front and always calls `QStandardPaths::writableLocation(RuntimeLocation)`, even when the folder beside the file takes the lock. Where `XDG_RUNTIME_DIR` is unset, that call warns on stderr at every start.

I want a separate outcome, `Prefs::Claim::HeldOnAnotherMachine`, and a `claimHolder()` that gives back the machine name from the lock and the lock file's path. `App::Event_Opening` can then show a message that names both. I prefer this to treating such a lock as stale by age. The process id means nothing on this computer, and only the user knows whether that copy still runs there. Deleting its lock behind its back would let two copies overwrite each other's settings, which is the very thing the lock prevents. The runtime folder should be asked for only when the folder beside the file refuses new entries, so the lookup moves behind that check and no longer comes first.

In this test, the "elsewhere" row now expects `HeldOnAnotherMachine`. For that case `oneClaimPerFile` should also check that `claimHolder().machine` is "elsewhere" and that `claimHolder().lockFile` equals the lock path the test wrote. Every other expectation stays the same. The original file is still untouched, the folder holds only the prefs file and its lock (or just the file in the locked-folder case), and a later copy can take the file once the holder lets go. The "holder gone" row must still give `Taken`.

The startup tests need a process id that has ended too, so the local `goneProcess` helper and its `QProcess` include come out of this file. It probably belongs in a shared test helper that both test files can reach, and I still need to check that it ends up there.

The new test, `runtimeFolderOnlyWhenNeeded`, writes a prefs file into a writable temporary home and unsets `XDG_RUNTIME_DIR`. It uses `QTest::failOnWarning` with a pattern that matches any message, so a stray runtime-folder warning fails it. It then checks that the claim is `Taken` and that the lock sits beside the file. The unset variable could affect later tests in the same process, but this is the last slot, so that is acceptable for now.